The backup (export) and restore (import) tool windows each build the same screen by hand. That screen is a tab widget with a "選択" page holding the backup-mode radio group, a grid of rows that includes a DSI combo filled on drop-down, and a "結果ログ" page. Both windows also repeat the same steps when a run starts and when they read the trimmed data source name. The shared tool-admin base should provide this common setup so the two windows stop drifting apart. Layout, object names and behaviour must stay as they are.

Today TfrmExp::setupUi and TfrmImp::setupUi each create their QTabWidget, set pages_, add the select tab, call LogPage, build the radio group and connect every button to rdoModeClick, then add a QGridLayout. Each then assembles the DSI label and combo by hand, setting the buddy and calling FillOnDropDown. Their btnExecClick functions both switch to the log tab, commit the open transaction and clear the log. Their Input functions both trim the connection's data source name when ConnectionWindow is set. Only the object names and the rows below the radio group differ.

I'll move the shared parts into TfrmToolAdmin. A single helper will return a small struct with the tab widget, the select page, the log page, the page's VBox and the grid. I return the layouts rather than filling the rows myself because each window adds different rows and extras, such as chkErrStop in export and a hint label in import. A separate DSI-row helper will take the row, the label reference and the object name. Since StartLog needs to know which page to show, LogPage will now record the page it creates in a private logPage_. Callers then no longer pass their own tabLog. The helper also sets pages_, as each window did before.

DataSourceName returns an empty string when there is no connection, which matches the old untouched default. A test should check that the object names (pagExp, pagImp, cmbOutDsi, cmbInDsi, rdoMode), the tab order and the grid rows are unchanged. It should also check that clicking a mode still calls rdoModeClick and that running the tool shows an empty log page.